Statements built from names read out of a Firebird database break when a name is not a plain uppercase word. A table called "orders", "My Table", or one whose name is a reserved word such as ORDER goes into the SQL bare. The server then folds it to uppercase, hits a different table, or rejects the statement. Finding a column or table by name in lists and grids has a related fault: the exact name should win over one that differs only in letter case. Every name should reach the server meaning exactly the object it was read from.

Today this file offers one helper, sqlQuoted, which wraps a value in single quotes and doubles any quote inside it. That covers string literals only. There is nothing for identifiers, so code that builds statements from catalogue names probably pastes them in raw. Firebird folds unquoted identifiers to uppercase and refuses reserved words outside double quotes. A table stored as "orders" therefore comes back as ORDERS, "My Table" does not parse, and a column named DATE or ORDER is a syntax error.

I want a function, sqlIdentifier, that returns a name exactly as it must stand in a statement. I could quote every name unconditionally, which is simple and always correct. But the SQL users see would fill up with quotes around ordinary names like CUSTOMERS. So I leave a name bare only when Firebird would read it back as itself. That means it starts with A–Z, continues with A–Z, 0–9, "_" or "$", and is not reserved. Every other name gets double quotes, with any embedded double quote doubled, the same way sqlQuoted doubles single quotes. I expose plainIdentifier separately because callers may want to decide on quoting themselves.

The reserved-word check is a static QSet built once from Firebird 3's list, including odd entries like RDB$DB_KEY and RDB$RECORD_VERSION. I hard-code the list rather than query the server, because the rule is a property of the dialect, not of one database. Non-reserved keywords are left out on purpose, since they are legal bare. The comparison is exact. That is fine because plainIdentifier has already required uppercase letters before the lookup matters, so a lowercase "order" fails on its first character anyway.

For lookup, indexOfName returns the first exact match. If there is none, it returns the first case-insensitive match, and -1 if neither exists. That way "orders" and ORDERS can both exist and each is found precisely, while a loosely typed name still finds something. I give it two overloads. One takes a QStringList. The other takes a count and a std::function accessor, so grids and list boxes can be searched without copying their contents out. The QStringList overload simply forwards to the accessor version, so there is one implementation. The header needs QStringList and functional for this.

Edge cases: an empty name is not plain and becomes "". A name starting with a digit, underscore or "$" gets quoted. Names with non-ASCII letters get quoted, because only ASCII A–Z counts as plain. A name made only of a double quote becomes four quote characters. In indexOfName, an exact match later in the list must beat a caseless match earlier, and the loop keeps scanning after recording the first caseless hit for exactly that reason.

Callers that build DDL, SELECTs or metadata queries from names still need a look, to switch them over to sqlIdentifier. Any place that searches names with a plain case-insensitive compare should move to indexOfName. Tests should pin several things. CUSTOMERS stays bare. orders, My Table, ORDER, 1ABC, _X and an empty string get quoted. An embedded double quote is doubled. RDB$DB_KEY counts as reserved. For indexOfName, given ["orders", "ORDERS"], searching ORDERS returns 1 and searching Orders returns 0. A missing name returns -1, and the accessor overload agrees with the list overload.